The forced-exit report is shared between two threads without any coordination. The command's thread sets and clears it, and the thread waiting on the driver runs it when a stop arrives. So the report can be cleared, or the scope it reads torn down, while it is still running. That race needs to go, so a stopped run prints its report reliably.

Right now forcedExitReport is a plain std::function in an anonymous namespace. SetForcedExitReport assigns it with no synchronization. ReportForcedExit, running on the waiting thread, tests it and calls it. If the command thread clears it or leaves the scope the closure captures at that moment, that is a data race on the std::function, and the closure may read state that no longer exists. Copying the function before calling it would not help, because the copy still points into the command's scope.

I want one mutex held across both the assignment and the whole call. Then clearing the report blocks until a running report has finished, and the command cannot unwind underneath it. The fprintf and the flushes can stay outside the lock. The report must not call SetForcedExitReport itself, or it deadlocks. The stop-signal counters also become atomics, because they are read across threads. A test should start a report that is slow, clear it from the other thread, and check that the clear waits for the report to finish.